The Erlang A results break down at the edges of their inputs. With a tiny traffic, around 1e-300 erlangs, abandonment, occupancy and service level divide by a quantity that has underflowed and come out as infinities or NaN. With both traffic and agents below one, results lose most of their digits. Occupancy is also poor when the traffic per agent is extreme. On the scheduling side, a shrinkage near one or a very small maximum occupancy yields agent counts the engine cannot hold, with no clear error. The results should stay accurate across the whole input range, and these cases should be rejected with a clear error.

Today `Model` builds x = A·ratio and a = N·ratio and gets R − 1 from `InverseBlockingLessOne`. `Abandon`, `Answered` and both halves of `Service` take a ratio over the total and then divide by x. `ErlangA` and the occupancy check in `ScheduleAgents` work out occupancy as traffic·Answered/agents. Once x falls below the smallest normal double, as it does for traffic near 1e-300, the division by x gives inf or NaN, even though each quantity has a finite limit. Multiplying back by A/N afterwards also rounds or overflows when the load is extreme.

I want to remove the division by x, not guard it. Occupancy simplifies exactly, since (a/x)(A/N) = 1, to ((A/N)(R − 1) + S − 1)/T. For the service level I can put the perCall factor N/A on the answered-within and late weights, instead of multiplying `below` by x and dividing at the end. Keeping N/A whole avoids the underflow of x or a. The only places where 1/x is still needed are the mean-queue terms. There I scale `MeanQueue()` by 1/x before dividing by the total, and only while x is normal. When x is subnormal or zero, a `Vanishing` check switches to the limits. S − 1 tends to x/(a + 1), abandonment tends to (1/(a + 1))/T, and the service level pair uses −a·expm1(−(a + 1)w)/(a + 1) and (1 + a·e^(−(a + 1)w))/(a + 1). I would rather use these closed forms than push x through the gamma ratios and hope they return something finite.

A/N itself can leave the double range. In that case I fold its logarithm into the scale of the scaled `below` value, and otherwise I multiply the mantissa. I cannot always add the log, because adding a small log to a large scale rounds it and costs digits. So the direct multiply stays for loads inside 1e-250 to 1e250. I precompute the logarithm as log A − log N so that it does not overflow.

The separate accuracy loss for A < 1 and N < 1 comes from computing R − 1 = N·Γ(N, A)·e^A/A^N. Legendre's continued fraction converges badly there, and 1 − P(N, A) cancels because P approaches 1 as N goes to 0. I would write the lower gamma as its alternating series and split out Γ(N + 1) − 1 with boost's `tgamma1pm1` and A^N − 1 with expm1. That keeps every digit in a few terms. The scale becomes A − N·log A. Outside that corner the existing `InverseBlockingLessOne` path stays. This needs the boost gamma header.

For scheduling, `Finish` compares the scheduled count against the int64 maximum. The engine cannot take back a count beyond its own line limit, so I would cap against `kMaxLines` instead, with the message saying at most 2e9. `ForOccupancy` currently casts the ceiling straight to int64 with no check. It needs the same cap, reported against max-occupancy. `ErlangA` and the two occupancy paths in `ScheduleAgents` then call `Occupancy()`, and `Answered` goes away.

Tests should cover the following. Traffic near 1e-300 should give finite results that match the stated limits. A case such as A = 0.5, N = 0.3 should be checked against a high-precision reference. Occupancy should be checked for loads on both sides of 1e±250. A shrinkage close to one and a tiny max-occupancy should each throw the new errors. Ordinary cases should stay unchanged, and the double and long double verdicts should still agree.